The X test session can only move the pointer and click. That leaves no way to drive text fields or keyboard shortcuts in the Dear ImGui program under test. Tests that need to enter text or press keys such as Return or BackSpace cannot be written. The session should also be able to type a string into the window under the pointer and to press and release a named X key. Input has to arrive in a way the program reliably notices, including slow sanitizer builds.

Today `XSession::click` keeps its pacing constant `kFrameGap` (400 ms) local to the function. The comment beside it explains why: Dear ImGui acts only on a pointer it has already seen, and it sees a press and its release only in different frames. A sanitizer build can take a few hundred milliseconds per frame. Keyboard input has the same frame-sampling problem, so I'm moving the constant and its comment into an anonymous namespace at file scope, where `type` and `key` can share it with `click`. I'm not duplicating the value.

The two kinds of input are paced differently. Characters reach ImGui through a queue, so `xdotool type` with a short per-character delay of 50 ms is enough, and one frame gap afterwards lets the text land before the caller checks state. A key press is different. It counts only if it is down at the start of a frame, so `key` sends keydown, waits a frame gap, sends keyup, and waits again. That mirrors how `click` handles the mouse button. If keydown fails, `key` returns false without trying keyup. Otherwise both functions return whether the last xdotool command succeeded. The header needs declarations with comments that say `name` is an X key name. A test should type into a field, press Return, and check that the app saw both the text and the key.